The read-only text boxes in the subnet calculator, such as the class bit map, binary and hexadecimal results, reach screen readers only as static text. Their contents cannot be read as text the way the IP address control's fields can. They should read as read-only text fields, named by the label that points to them, and their text should be readable so that users of assistive technology get the results.

In this file the IP address control defines its own read-only QAccessibleTextInterface in an anonymous namespace. That class, TReadOnlyAccessibleText, reports no selections, a caret from AccessibleCaret(), and text sliced from a pure virtual AccessibleText(). Because it is local to this file, the label and text-box code can't reuse it. Today text boxes go through TLabelAccessible as StaticText with a Name and a Value but no text interface, so Qt's AT-SPI bridge offers no Text interface for them. I'm moving the class unchanged into a shared header, platform/AccessibleText.h, and including it here. This file then loses only the local copy, and its field and whole-address accessibles keep deriving from it exactly as they do now. I could write a second, parallel implementation for text boxes, but that duplicates an interface that is already correct.

On the label side, text boxes get their own EditableText accessible with readOnly set, built on the shared base and handing out the text interface through interface_cast. The factory has to check for a text box before it checks for a plain label. The name changes when the caption changes, for example the class bit map label switching from Class A to Class B. Tests should check that each value control's accessible Name matches its label and its text matches what it shows. They should also check that the bit-map name follows the chosen class, whether the class is picked by a click, by setChecked, or by the accessible toggle action.